The status line under the list does not follow the list. After a run it reports how the conversions since the window was last idle went, so it goes stale: a failed row retried and failing again, a row deleted, new files opened or a row given a new target all leave it saying the old thing. A "Nichts hinzugefügt" note from a drop also stays after a later drop does add rows. The line should say how the rows stand now (converted, failed, open) and go blank when the list empties.

Today showProgress works from queue counters. convertSingle snapshots startedCount, endedCount and failedCount into m_countsBefore whenever the queue is settled. showProgress then shows "Konvertiere … (x von y)" while ended trails started, and otherwise sums up from the same differences. That describes the latest burst of conversions, not the rows. Nothing refreshes it when a row is removed, when files are added, or when a retarget makes a converted row stale. finishBatch also writes the empty-drop message straight to the status line, per batch, while slices may still be running.

I want the idle status computed from the rows. It should count converted, failed and open rows, where open means never converted or given a new target since. The running-conversion progress can keep using the counters, so m_countsBefore only needs started and ended, and the failed field goes. showProgress becomes the single place that decides what the line says: the "Füge hinzu" progress first while batches are still being added, then conversion progress, then the row summary. addSlice calls it instead of formatting its own text. removeRow calls it after showHint. The retarget handler in addRow calls it through a queued invocation, because the row has to take in the new target before it counts as open again. Patching each message at its call site would miss cases. Deriving everything from the list keeps it honest.

The drop note needs separate handling. I split finishBatch into batchNote, which only returns text, and tellDuplicates, which still raises the box for files already in the list. Notes from finished batches collect in m_addingNotes and are shown once m_adding is empty. Anything showProgress puts there then replaces them on the next list change. This is how a later successful drop clears the earlier "nothing added" text.

The test should pin down the rules. Opening three files says nothing. Converting all shows "Konvertiere … (1 von 3)". Two finishing and one failing gives "2 konvertiert, 1 fehlgeschlagen". A retry of the failed row that fails again leaves that unchanged, which shows the count is per row. Opening another file adds "1 offen". Deleting the failed row shows "0 fehlgeschlagen". Emptying the list clears the text and shows listHint again. A drop of a text file shows the note, and a following drop of a json file clears it. A small failTask helper, emitting abortReason then aborted, keeps the failures readable.